Exporting a day in the meal plan export gives no sign of progress while its dishes are written, so a caller cannot show how far along the export is. The caller should be told, during a day's export, how many of its dishes are done out of the total, and when they are finished.

Right now exportDay walks every dish of breakfast, lunch and dinner, checks each one (a whole-day or empty meal is a problem and stops the day), and appends its records into the target. Nothing reports progress, and a day can hold many dishes. The class already has an optional callback, onProblem, that the caller can set. So I'll add a second optional std::function, onDish(done, total), rather than a signal or a return value. That keeps the exporter free of any UI dependency.

I'll call it before each dish with the count done so far and the total, which is dishes.size() cast to int. Once the loop ends I'll call it one more time with total of total. Every call is guarded so an unset callback costs nothing. If a dish fails and the function returns early, the final call never happens, and callers should treat that as the failure. A test should check that the sequence runs 0 to n−1 and then n/n, and that an empty day gets a single 0/0 call.